A binding that names no object should leave its point alone and report no host. The test for this still plants valid-looking hosts in entry 0 of the point, line and circle tables. Out-of-range and zero indices no longer land on a sink entry, so the test should use real hosts of the figure instead.

In ABindingThatNamesNoObjectLeavesThePointAloneAndHasNoHost, the test writes straight into entry 0 of the tables. It sets Points[0] to a valid point and copies a freshly added line and circle into Lines[0] and Circles[0]. It then checks that bindings of kinds 1 to 3, with indices 0, -1, kStandardCapacity + 1, 32767 and -32768, place nothing. That setup assumes bad indices fall through to entry 0. The rest of the work drops this assumption. A write through an index that names no entry becomes a fault. The NoObjectAtEntryZero assertion in recompute goes away, and the number and perpendicular tests stop inspecting entry 0. Filling entry 0 by hand would test a sink that no longer means anything.

So I keep the loop over kinds and indices and change only the setup. I add a valid line and circle at their normal indices with AddLine and AddCircle. These are real hosts that a placement through a wrong index could reach, and the test still expects the point to stay put and no host to be reported. I no longer plant a fake point in entry 0. I still need to check whether the fixture already holds a valid point that a wrong point index could reach, or whether I need to add one.